Today a run warns about collision pairs that overflow the pair list only when collisions start. A brain that adds pairs later through collision_map_set can push pairs off the list without any warning. That run should warn too, and with the same wording as the start-of-run warning.

At present startCollisions calls buildPairList and, if droppedPairs is above zero, builds the warning text inline: the count, then kMaxCollisionPairs, then "those pairs never collide". collisionMapSet also rebuilds the pair list, but it never checks droppedPairs. To avoid keeping two copies of that sentence, I will move it into a function declared in this header beside buildPairList. The function returns a std::string for a given dropped count, so the header now needs <string>. Both callers will then use it.

In collisionMapSet I should not warn on every call while the list stays full. A brain that keeps the list full would flood the log. So I save droppedPairs before the rebuild and warn only if the new count is larger. The test should set up a full list, start collisions with no report, then add a pair through a brain and expect exactly one report.